A power-up message in a settings file is typed in UTF-8, but the display shows text in the code page the file selects. Characters like ü and ß should appear correctly on the display, and the /v verification run should still report PASS.

Today the msg= value of a settings file probably goes to the display as its raw UTF-8 bytes. Each accented character then becomes two bytes that the display reads as unrelated glyphs in its code page, and they take up extra positions in the message. Verification probably compares against those same UTF-8 bytes, so either the display shows garbage or the check fails. Asking users to write code-page bytes in the file is not realistic, because editors save UTF-8. So I will decode the message as UTF-8 and re-encode it into the code page the same file selects, here code page 2 (PC850). In PC850, ü is 0x81 and ß is 0xE1.

Verification has to compare against the converted bytes, not the text as typed. Characters the code page cannot represent need a defined outcome, either a substitute or an error; I still need to decide which. Invalid UTF-8 needs the same decision. The stored message is probably padded to a fixed length, so the test compares only the prefix. The test runs the batch with /p, /c and /v, and pins exit status 0, the "PASS!" line, and the leading message bytes "Gr\x81\xe1e".